The lint's list of ticket keys the conversion never reads is too noisy to trust. When a key that holds a dictionary or array goes unread, every key inside it is reported as well, burying the one finding that matters. Keys a step only tested for presence, and found, are reported as unread even though the converter uses them. A service walking its own configuration answers also makes keys look used. The report should name only what the converter itself leaves untouched, so the unused keys can be pruned from task files with confidence.

Today `Lint` collects the key paths that steps read from each `StepRun`'s `reads` and gathers absent keys per collection. `TicketKeys` then walks every root value: the configuration, the work, the setup's master dictionary, the jobs array and each job call's array. It recurses into every keyed collection and array that has an origin and records each dictionary with all its keys. The notes are built per dictionary, so any dictionary under a key nobody touched contributes one note per key it holds. All of those notes come from a single cause: the outer key was never read.

The fix I want is to walk only where a step actually looked. I can collect the `collection` path of every `TraceRead`, whether the value was found or not, into a set `lookedInto`. `TicketKeys` takes that set and its `Walk` takes a `root` flag. Root values are always listed, because they are handed to the converter whole. A nested dictionary or array is entered only if its origin's path is in `lookedInto`. If no step looked into it, the walk stops there, and the holding key, which is unread, stays as the one note in its parent. I compute `origin->Path()` once and reuse it for the dictionary entry.

One alternative the code suggests is to keep walking everything and filter the notes afterwards, by dropping any note whose key path lies under an unread key. That needs prefix matching on paths and still walks subtrees for nothing. Cutting the walk itself is simpler, and it treats arrays the same way, so dictionaries inside an array nobody indexed are left out too. The order matters here. The `seen_` insertion stays ahead of the path check. That is fine because a value that stands at several places has one origin, and so one path. The looked-into answer is the same at every place, and "walked once, at the first" still holds.

Presence tests are the second source of noise. A test that answers true is not a read in the trace, so such keys look unread. The observer interface gets `MemberFound`, the watch records the key path into a new `found` list on `StepRun`, and `Lint` adds every run's `found` paths to `read`. That means wrapping the loop over runs in braces, since it now does two things per run.

Other parts of the project have to move with this. The fake services in the host wrapper run their calls with the read observer unbound. Their own walks over configuration answers would otherwise count as the converter looking into those collections and mark keys as read. `ReadJobsOfTask` now takes the job id through `QX_TIterator` rather than `Items().front().first`. That is probably so the key it takes is heard by the observer, and I should confirm how the iterator reports it. Every other `QX_IReadObserver` implementation must now implement `MemberFound`, and I still need to check which ones exist.

Tests should pin down several cases. A dictionary held under a key no step reads yields exactly one note, for that key, and none for its contents. A nested dictionary that a step did look into, even by asking for a missing key, is still listed with its unread keys. Root values are listed even when nothing in them was touched. An array that was never indexed hides the dictionaries inside it. A key found by a presence test is not reported. Lookups made inside a registered service do not mark anything as read or looked into.